The service wrapper can back up and restore a database but cannot change the database's own properties through the service manager. An update run needs to take the database down for maintenance so no one else is attached. It must then bring the database back online and be able to switch it between read-only and read-write. A restore also cannot choose the access mode the restored database gets, so it always keeps whatever the backup recorded. I want these operations available from the service classes, and the server's errors should reach the caller.

Today the restore service's BuildStartParams sends the page size, the buffers, the EUA user name and password, the backup files and the database files. It never sends an access mode, so a restored database always takes the mode stored in the backup. There is no class that issues the properties action at all. The update flow probably needs one to shut the database down before its scripts run and bring it back online afterwards.

For the restore, I add an access-mode option whose default, Unchanged, sends nothing, so existing callers behave as before. Only ReadOnly or ReadWrite emits isc_spb_res_access_mode followed by the matching value.

For properties, I make a new subclass of TIBControlAndQueryService rather than folding this into the restore or properties service, because it is a distinct action, isc_action_svc_properties. Each public call builds its own property bytes and hands them to a private Run. Run stores the bytes, starts the service and clears them afterwards with a scope guard, so a failure in ServiceStart leaves no stale bytes behind. BuildStartParams refuses to start without a database name or property bytes.

The server reports the action's failure only when its output is queried. So Run reads lines until Eof, and an error such as "invalid shutdown mode" on an already shut-down database then surfaces as an exception. Shutting down to Normal makes no sense, so I reject it as a start-params error. The Wait value is appended as a 32-bit integer with AppendInt32; I should confirm that helper writes the tag-less little-endian form the SPB expects. A static_assert ties the TShutdownMode values to the isc_spb_prp_sm_* constants, so the cast to char stays correct.

A test should check several things. Restore with Unchanged emits no access-mode item, and ReadOnly emits the readonly value. ShutdownDatabase with Normal raises without contacting the server. A shutdown of an already shut-down database raises the server's error. FProperties is empty after both a successful call and a failed one.